The payload-tampering test builds its own tampered installer by copying the installer, searching the whole file for the embedded archive, and flipping a byte in the middle. Other tests probably need the same locate-and-corrupt step. The test should get the embedded archive's position and its bytes from one shared place rather than redoing the search inline.

Right now FlippedPayloadByteFailsVerification copies the installer into a temp dir with copyOfInstaller, reads the copy, reads RYV_INSTALLER_ARCHIVE, and uses find to get the archive's start offset. It asserts that the offset is not npos, flips bit 0x01 at start plus half the archive size, and writes the result back with mode 0755. The search and the offset arithmetic sit inline, so any test that wants to corrupt or inspect the embedded archive would have to repeat them. I'm moving that into a shared test helper: embeddedArchive takes RYV_INSTALLER and the archive path and returns the whole executable, the offset, the size, and an at() accessor that indexes relative to the archive start.

The test then flips embedded.at(size / 2) and writes embedded.executable straight to dir / "installer", so copyOfInstaller is no longer needed here. The helper has to leave offset as npos when the archive is not found, so the existing assertion and its message still hold. at() has to index relative to the offset, or the flipped byte could land outside the payload. The test should still require that verification fails when one payload byte is changed.